In the column sheet printouts (and the totals table's printout), each text is placed from a reference line, not from its cell. A band runs from 17 to 22 mm, yet its text starts at about 16 mm, so it crosses the rule above it. The JOINT caption sits across the frame's top. A comment too long for its column runs past it. Each text should sit inside its own cell, centred between the rules, clear of the frame. Text that does not fit should be cut at the column edge with an ellipsis, as the windows' printout already does.

Today the sheet layout works out a text's top from the band's reference line. For band 0 the reference line is at 21 mm, and the text top is 21 − (8.5 × 25/72 + 2) mm, which gives 909 twips. That is above the band's top rule at 17 mm, so the text overlaps the line. The JOINT caption is placed the same way, at 616 twips, which puts it across the frame's top. The totals header "名称" sits on a reference line at 23 mm, with its top at 993 twips, rather than inside its 18…24 mm row. Nothing is fitted to its column, so a long comment simply runs on.

I want each printed text to carry the cell it belongs to and its alignment, so that text is placed within that cell's box. For a 17–22 mm band I take the box as 17.5 to 21.5 mm and centre the 8.5 pt text vertically in it, which puts its top at about 1021 twips. The caption goes into its band at 12.5…16.5 mm (733 twips), and the totals header goes to 1092 twips. The horizontal positions also shift by roughly 200 twips, to 4422, 6470 and 1475 for the left, right and centred cases, while keeping the 1 mm insets from the column edges. Before I rewrite the expectations, I need to confirm where that shift comes from in the placement code. Keeping the cell on the text, rather than pre-clipping strings by character count, lets the PDF and the screen drawing both fit and elide with the real font metrics. When text is cut, the drawing adds '…'.

Other code has to follow. The secondary-print tests compare whole PrintText values, so they need a helper that clears the new cell and resets the alignment before comparing. Their positions stay as they are. The sheet and totals tests get their new coordinates. The command-line PDF test should pin down that a long comment such as "小梁 各スパン中央SS400 通り芯より500" keeps its start, gains '…', and loses its tail.